Reading a large volume of input through the line reader costs more than it should. Every line gets a fresh string allocation and a full UTF-8 repair pass, even when it is already valid, and the buffer is zero-filled before each read and copied as it grows. The input loop should be able to take lines with no per-line copy and no wasted buffer work. The existing whole-string interface has to keep working.

Right now `next()` keeps its input in a `std::string`. It finds the LF with `find`, strips a trailing CR, and returns `repairUTF8` of the slice, so every line is allocated and copied through the repair routine. Before each `read()` it calls `resize(used + chunkSize)`, which zero-fills 64 KiB that `read` overwrites anyway. When the string grows, its contents move into fresh pages, and touching each new page faults. I want a view-returning `nextView()` that hands out the line in place when `isValidUTF8` passes. Valid lines are nearly all of them. Only a bad line gets repaired into a member string `repaired_`. The view stays valid until the next call, which also makes the `memmove` compaction before a read safe. `next()` becomes a thin copy of that view.

For the buffer I am using a realloc-managed `unique_ptr<char>` with a `free` deleter, plus separate `capacity_` and `size_`, instead of reserve tricks on `std::string`. Growth doubles, so a huge line stays linear. A failed realloc throws `bad_alloc`. `read` fills whatever tail capacity is free. Tests should cover these cases: CRLF stripping, a final line without LF, invalid bytes repaired through the view, lines spanning chunk boundaries, and a line longer than one chunk.